BlitOutlined is implemented separately in the OpenGL ES and Win32 drawing contexts, and the two copies have drifted. They shift edge coordinates differently (saturating versus wrapping), and only Win32 stops early when an outline pass fails. Outlined text and sprites should look and behave the same on every backend, from one definition.

Today both CKVQOpenGLESDC and CKVQWin32DC draw the quad six times in the outline colour, at offsets right, left, down, up, down-right and up-left, then once in place in the fill colour, all through TexturedQuad with Cut::SamePixels. The OpenGL ES copy moves the rect with SaturatingAdd and ignores the outline results. The Win32 copy uses wrap32::Add and returns the first non-zero result. Because each backend's Blit is exactly that same TexturedQuad call, the routine can live once in the shared CKVQDrawingDevice and call the virtual Blit. That keeps per-backend drawing in Blit and beats copying a fix into each file. Both DCs probably derive from CKVQDrawingDevice, which still needs a look, and their override declarations must go.

I am keeping the OpenGL ES semantics: saturating offsets, outline results ignored, and the fill Blit's result returned. On Win32 this changes two things. Rects near the int32 limits now clamp instead of wrapping, and a failed outline pass no longer skips the fill. A test should pin down the seven Blit calls in order with their offsets and colours, and clamping at the int32 extremes.